The benchmark's main() writes the registry settings that get the window past the disclaimer and splash, but it never checks whether those writes worked. If they fail, the run carries on and reports figures that measure nothing. It should stop with a clear error instead.

Right now main() calls Registry::CreateRegKey and then makes two separate Registry::SetRegValue calls, for "Version" = "2.5" and "Startup" = 1 under the Tivorn Quandel Library key. It ignores every return value. Those values decide whether the window opens straight into the library or halts at the disclaimer and splash. So a failed write does not show up as an error. It shows up as plausible-looking but meaningless timings, which is worse than a crash.

I want to test the key creation and the value writes together. On any failure the program should print "the settings could not be written" to stderr and return 1 before ScriptedPrompts or Root are built. The two values can go through Registry::SetRegValues as one call taking a list of name and value pairs, so there is one result to check instead of two. I still need to confirm that SetRegValues exists with that signature and returns bool, and that CreateRegKey reports failure through its return value. I'll also add a comment saying why the check matters. A test should pin down that a failing write ends the run with exit code 1 and that message, and that the normal path still opens past the disclaimer.